Saving picture settings can report success when nothing was actually written. If the per-user settings store can be opened but not written, for example because it is read-only, the save still comes back as successful. Callers then believe the height, mode and path were saved when they were not. The save should report a failure whenever any part of it fails.

SavePictureSettings opens or creates kSettingsKey under HKEY_CURRENT_USER with RegCreateKeyExW and returns early if that fails. After that it calls RegSetValueExW three times, for kHeightValue, kModeValue and kPathValue, and throws away each return code. Only the RegCloseKey result reaches the caller. When the key opens but the writes are refused, which is what happens with a read-only hive, the close still succeeds and the function returns ERROR_SUCCESS. That is the cause of the false success.

I want every write to still run even if an earlier one fails, so the store ends up as complete as it can be, and I want the key closed every time. One approach is to return as soon as a write fails, but that skips the later writes and, unless I'm careful, the close as well. So I'll gather the three set results and the close result into an array and return the first one that is not ERROR_SUCCESS, or ERROR_SUCCESS if all of them are. The array is brace-initialized, so the calls run in the order they are written. A test should check two things. First, a normal save still returns ERROR_SUCCESS. Second, when value writes fail on a key that opens fine, the function returns the first write's error and not success. Callers that ignored the status may need a look now that failures actually reach them.